Computing sort ranks for a large listing is slow, especially when sorting by date. Every comparison goes through the general record comparison and reaches into the full, large records, so ranking many files takes noticeably long. The ranks must stay exactly as they are now for name, extension and date, in both ascending and descending order, and equal keys must still share a rank. What is wanted is the same result, computed faster, so that re-sorting big folders feels responsive.

Right now keyRanks hands denseRanks a single comparator that calls compareKeys on two records for every comparison the sort makes. That probably means a dispatch on the key for each call, and for dates it means loading the write time out of each record again and again. The records are large, so these scattered reads make the sort mostly memory traffic. Ranking by date is where the cost stands out.

I'll switch on the key once, outside the sort. For Name and Ext, denseRanks gets a comparator that compares NameKey or ExtKey directly and case-sensitively. That should match what compareKeys does for those keys, but I still need to check. For Date, sorting the indices through denseRanks would still fetch each time from its record. Instead I'll build a compact vector of (WriteTime, index) pairs, sort it, and give out dense ranks by bumping the rank only when the time differs from the one before. Sorting the pairs by unsigned 64-bit value gives the same order as CompareFileTime, so ties stay equal and the order holds. Ties on time get ordered by index, which has no effect on the ranks.

The descending step after this, which negates every rank, stays as it is. The switch has no default, so I need to confirm SortKey has only these three values. Otherwise an unhandled key would silently return an empty vector. A test should compare the new ranks with ranks from compareKeys for each key, in both directions. It should use inputs with duplicate names, extensions and write times, plus an empty span and a single record.